Any git output containing a single byte that is not valid UTF-8 is currently discarded whole, so one odd file name blanks out the entire status or log. Readable text should keep everything else. File names that are not UTF-8 must also survive intact so they can be passed back to git exactly, and they need a one-line display form.

Today the header offers only one decoder, decodeUtf8, which is strict: output that is not valid UTF-8 counts as empty. Callers such as standardOutput and shell pass git's stdout through it, so one Latin-1 file name wipes out every other line. Relaxing that one function would not be enough. A replacement character is fine for reading, but it loses the original byte. Two names that differ only in an invalid byte would then collapse into one, and neither could be handed back to git. So I am splitting the need three ways. decodeLossy serves reading. decodeExact and encodeExact map each byte outside valid UTF-8 to the lone surrogate U+DC00+byte and back again. visibleName shows those escaped bytes as U+FFFD and makes control characters visible escapes, so a name fits on one line.

The exact decoder has to reject sequences that look close to valid: stray continuation bytes, cut-off sequences, overlong forms, encoded surrogates and values beyond U+10FFFF. Each of those must round-trip byte for byte, and valid emoji must be left untouched. The rev-parse path reading in attach should probably move to decodeExact. Tests should cover the round trip on each of these cases, the rule that distinct names stay distinct, and the escaping done by visibleName.